The three progress steps reported while the private database server starts (starting the server, creating the database, loading initial data) sit among the general data messages, though only the server start uses them. They should belong to the server code, and the list of all data messages should stop naming them, so it matches the messages that are actually defined.

DataMessages() builds a static list of every constant in the datamessages namespace, probably so that translation checks can walk all of them. Today that list includes StartingServer, CreatingDatabase and LoadingInitialData. These texts are being moved out of datamessages into a server_steps namespace next to EmbeddedServer, since EmbeddedServer::start is the only thing that reports them. Once they leave datamessages, the list no longer compiles. I drop those three entries and keep the rest in the same order. I could keep aliases in datamessages, but then the same texts would live in two places and the two copies could drift apart. I also reflow the initializer into compact rows.

Whatever consumes DataMessages() still needs a look. If a test checks that every data message has a translation, it should still pass with the shorter list. The moved server step texts probably need their own coverage, such as being listed wherever program messages are checked for translation, so they are not silently left untranslated.